The moment headings in the audit report HTML are built twice: once for the first four moments and again for the fifth, with the same long markup copied and only the whitespace differing. Any change to how a heading looks (border, colour, font) has to be made in both places, and the copies can quietly drift apart. I want the heading markup defined once and shared by both cases. The generated HTML must stay byte-for-byte the same, including the fifth moment's different indentation and the escaping of abbreviations, so existing reports and any comparisons against them are unaffected.

Today `momentHeadings` loops over the first moments. For each one without an abbreviation it emits an empty five-column placeholder. Otherwise it concatenates a narrow width-10 cell, a black bordered cell spanning four columns, and a white Arial font tag around the HTML-escaped abbreviation, then closes the font and the cell. The fifth moment is handled after the loop with the same three fragments, but with different leading whitespace: "\t\t  \t" before the narrow cell and four tabs before the other two, instead of five tabs throughout. It also does not close its cell itself. The shared closing "\t\t\t\t</td>" after the if/else takes care of that.

The two cases differ only in two pieces of whitespace. So I will pull the common markup into one helper that takes the gap cell's indentation, the indentation for the other two fragments, and the abbreviation, and returns everything up to and including "</font>". The loop adds its own "\t\t\t\t\t</td>" after the call. The fifth case uses the call alone and keeps relying on the trailing close. I considered having the helper emit the closing tag as well. But the fifth case's close is shared with its empty branch, so moving it would change the structure of the code for no gain. I also considered passing just one indent string, but the fifth moment's gap indent differs from its inner indent, so two parameters are needed. The helper also absorbs the `toHtmlEscaped()` call, so escaping can no longer be forgotten in one copy.

The main risk is a whitespace or string-splitting slip. I will check that the style attribute still reads "border-left-width: 1px; border-right-width: 1px; border-top-width: 1px; " followed by the closing quote, now split at a different point in the literal. Nothing outside this function should need to change, although other callers producing similar cells are probably worth a look later.

A test should render the headings for four audit setups and compare the output exactly against what the current code produces:
- all five abbreviations set
- none set
- only the fifth set
- an abbreviation containing characters such as "<" or "&", to pin down the escaping